Nothing today checks what a dataset does when the database refuses a write, as a server would for a constraint or a lost permission, and the user then retries. A refused applyUpdates must leave every edit pending and write nothing. Once the cause is gone, one retry must write each row exactly once, and a further applyUpdates must have nothing left to send. A later refused update must raise an error that carries the database's own refusal text, and must leave the stored value unchanged. This matters because a retry that duplicates rows or silently drops edits would corrupt patient records.

The existing tests include rejectedWriteReachesTheUser. Its closing checks show that when one row of a batch fails, none of it is written and the changes stay pending. What is missing is a way to make the database refuse writes to a table on demand and then allow them again, so that the retry path can be exercised. It needs to act at the database level, for every connection, and not through a fake in the dataset, because the dataset's own error handling is what needs checking. I plan to give the test database helper refuseWrites and allowWrites. They install or drop BEFORE triggers that RAISE(ABORT) with a fixed message, and a static refusalText lets a test match that message.

The test uses the summary dataset on HIS_PHICCF4. It edits and posts a value and refuses all writes. Then it expects a DbError, zero rows, and the edit still pending. After allowWrites, one applyUpdates must clear pending state. A second call must be a no-op, leaving exactly one row holding "FEVER". That guards against the cache being resent or an insert being replayed as a duplicate.

The second half refuses only UPDATE, so the row already inserted is touched only by an update. It then checks two things. The error text must contain the refusal text, which shows the driver message reaches the user and is not replaced by something generic. The stored value must stay "FEVER". The trigger names combine table and operation, so allowWrites drops all three. Whether the dataset's current applyUpdates keeps its cache intact after a driver exception still needs a look. If it clears or half-commits before the error, the production code must change too.